The broker connection's figures (connected, subscribed, outbox backlog, coalesced and dropped counts) can only be reached through the concrete MQTT link. Code that holds only a generic message sink cannot ask for them. It should be able to read them from any thread, and get nothing back when there is no broker, as with --dry-run.

Today the LinkFigures struct is declared alongside MqttLink, and the gateway header only forward-declares it. Because of that, publishMetrics takes a LinkFigures pointer that the caller has to supply from the concrete link. Anything working through a MessageSink reference, which is what Gateway holds, has no way to reach those figures. I want the figures on the sink interface itself. I'll move the struct into the sink's header and add a virtual linkFigures() that returns std::optional<LinkFigures>. The base version returns nullopt, so dry-run sinks and test sinks keep compiling unchanged. I'm choosing optional over a raw pointer because nothing is stored, and absence is exactly "no broker".

MqttLink overrides it by returning figures(). Its struct definition goes away, and the gateway's forward declaration and its publishMetrics signature have to follow. The header now needs the cstddef and optional includes. For tests: the default sink answers nullopt, and the MQTT link's answer matches figures().